The compute and keys commands each carry their own copy of the same setup. Each reads the table settings, opens the database and reports failures, selects the items the filters pick, bails out when none are selected, and then writes the item table. Only the header and the per-item rows differ between them. The duplication means a fix or a new check in that shared path has to be made twice and can drift apart. I want that common flow to exist once, with both commands keeping exactly their current behaviour and exit codes.

Right now runKeys and runCompute both start the same way. They call tableSettings and turn a failure into usageError with the problem's message. They call openOrReport and map a failure through exitStatus. They call selectItems and return DataProblem when the list is empty. Then they hand db->liste_finale, the items, the settings and a header's bytes to writeItemTable, together with a callback that makes one item's rows. The differences are the header each builds and what the callback does. runCompute's callback forwards to computeResultTableRows. runKeys's callback fetches itemRecords, runs computeAllocationKeys, returns the problem if that fails, and otherwise fills a RecordWriter through addKeysTableRows.

I'll pull the shared part into one helper that takes the arguments, an already-built header RecordWriter, and a row function. The row function gets the GroupedDatabase as a parameter rather than capturing it, because the database is only opened inside the helper. The command can't capture something that doesn't exist yet. A std::function alias with signature Expected<std::string>(const GroupedDatabase &, const ItemSummary &) keeps that readable. Inside, the helper wraps it into the single-argument callback writeItemTable already expects, so writeItemTable doesn't change.

The other option is to have each command open the database itself and pass it in. That would leave the duplicated error handling where it is, and removing it is the whole point. Making writeItemTable take the two-argument callback is also possible, but it is probably used elsewhere, so I'd rather not change it.

One ordering change needs care. In runKeys, readBurden and the header are now evaluated before the settings are validated and the database is opened, where before they ran after item selection. If readBurden can report an error or print something, a bad burden combined with a bad settings value could now surface differently. I need to check what readBurden does on failure. byDestination and burden are captured by reference in the keys lambda, and they stay alive for the whole call, so that's fine. runCompute's lambda now captures nothing.

Tests should confirm that both commands still return the usage error for bad settings, the exitStatus code when the database fails to open, and DataProblem when the filters select nothing. They should also check that the table output, header plus rows, is byte-identical for compute and for keys, both by destination and with and without a burden.